The award dialogs name their widgets with bare numbers. Dialogs are "dialog130", "dialog134" and "dialog393", the table is "1003", buttons are 1008, 2020 and so on, the menu is "menu403", and its actions are "33708" and the like. Section comments say "dialog 134 / 133 / 391". Tests and anyone inspecting the UI cannot tell what a control is without a lookup table.

Every dialog, control, menu and action in the award settings, add/modify/mid-event award, and columns-and-font-size dialogs should get a readable, descriptive object name. The test suites should find controls by those names.

Right now the award dialogs in this file get their identity from integers. AwardEditDialog sets its object name to "dialog" plus the numeric value of its Kind. AwardLayoutDialog and AwardSettingsDialog hardcode "dialog393" and "dialog130". The helpers MakeButton, MakeLabel, MakeInfoLink and MakeActionLink take an int id, presumably turned into the object name. The preview caption is found again with findChild on "1977text" or "1871text". The OK and Cancel buttons use IDOK and IDCANCEL, and the advanced menu's actions carry names like "33708". None of this says what the control is. Tests end up full of ControlById calls with constants like kAwardName, and the section comments describe dialogs only by number.

The need is readability and stable, self-describing names. The other files moving with this already look up "okButton", "cancelButton", "awardNameEdit" and "perDrawEdit" through ControlNamed, and hook "participantDialog" and "fontDialog" through ModalScript. So the helper signatures are probably switching from int to QString project-wide, and this file has to follow. Field constants such as kAwardPrizeName, kAwardPicture and kAwardColumns keep their names here. They probably become string constants like "awardNameEdit" elsewhere. That is why picture_->setObjectName can take kAwardPicture directly instead of going through QString::number.

I'll keep the mapping simple. Each Kind of AwardEditDialog picks one of "addAwardDialog", "modifyAwardDialog" or "midEventAwardDialog" with the same ternary shape the window title already uses. PreviewBox loses its id parameter, since both dialogs now name the box "prizePicturePreview". The caption label gets "prizePictureCaption" through MakeLabel's name argument rather than a separate setObjectName call. The findChild lookups in LoadPreview and ShowPreview must change to that same string, or the preview caption silently stops updating. The two dialogs previously used different numeric prefixes (1977 and 1871), but each lives in its own dialog, so sharing one name is fine: findChild searches only within `this`.

Other choices follow the control's meaning. Buttons mostly get verb-noun names such as "addAwardButton" and "moveAwardUpButton", plus "awardListsButton". The latter replaces kAwardListsButton, which other tests may reference, so that constant's users need checking. Most help links end in "HelpLink", though the grey-buttons link is "greyButtonsLink". The menu becomes "awardAdvancedMenu" with actions like "repeatWinsHelpAction". ShowExplanation for the mid-event changes takes "awardMidEventChangesDialog" instead of 428, so its signature changes too. The save button becomes "okButton" and cancel becomes "cancelButton", matching what the font dialog tests expect, so generic test helpers work across dialogs.

Some ids are reused: 2024, 2252, 2333 and 1267 appear in more than one dialog. They get the same name in each place ("autoLayoutHelpLink", "repeatWinsHelpLink" and so on), which keeps the correspondence. Within one dialog every name must stay unique. I also replace the "dialog N" section comments with descriptive headers.

For tests, the dialog-opener list should drop the numbers from its labels. ModalScript hooks should target the new dialog names. A test should add an award by filling "awardNameEdit", "awardQuotaEdit" and "perDrawEdit" and pressing "okButton", then confirm that selecting a row updates the "prizePictureCaption" label. That check pins down the findChild rename.